With colour pictures turned off, toolbar buttons show grey pictures, but a disabled button still gets whatever disabled rendering the colour icon produces. A dark picture, such as a stop sign, then looks about as live as an enabled light one, so users can't tell at a glance which commands are available. Disabled buttons in grey mode should be drained of colour and clearly faded, so they read as unavailable. Hovered (Active) buttons should still show their full colour.

Today the grey icon engine's scaledPixmap asks the colour icon for a Disabled pixmap when the mode is Disabled, and for a Normal one otherwise. It desaturates only for Normal and Selected and returns the picture unchanged for Active and Disabled. So a disabled button gets the colour icon's own disabled look. That can leave dark artwork looking much like an enabled grey neighbour. The problem is that the disabled state depends on how the source icon happens to render it, not on anything this engine controls.

I'll always fetch the Normal colour pixmap. Active returns it as it is. Every other mode goes through Desaturated, and Disabled also gets reduced opacity. Desaturated gains a qreal opacity parameter that defaults to 1.0 and multiplies each pixel's alpha, rounded with qRound. Existing callers stay unchanged, and the pixel format and device pixel ratio are handled as before. An opacity of 0.4 makes Disabled noticeably faint regardless of how dark the artwork is. I'm choosing a uniform fade over trusting QIcon::Disabled so the result is predictable. The header comment on Grey and Desaturated needs updating to describe this.

Edge cases: fully transparent pixels stay transparent, and with an opacity of 1.0 the alpha is unchanged, so Normal output matches today's. Callers elsewhere, such as the flat-button colour toggling, probably just pick up the new behaviour. A test should check that Desaturated at 0.4 scales alpha and makes the colour grey. It should also check that a Disabled pixmap from Grey has reduced alpha, and that an Active pixmap keeps its colour.